The preset index needs to be stricter about two things it currently lets through or gets wrong. A preset's class ID should count only when the 32-byte field after the VST3 header is 32 ASCII hex digits, in either case, returned exactly as stored. Anything else means no class ID: a stray letter, a space, a NUL, non-ASCII bytes, or a UTF-8 sequence cut off at the end of the file. Separately, symbolic link loops inside preset folders must not make the walk repeat or hang. Each preset should be listed once, and links to folders outside the root should still be followed.

There are two readers of the class ID: getPresetClassId, which works on a memory image, and readPresetClassId, which reads a file. Each should take the 32 bytes after the 8-byte "VST3" header and version. A null pointer with a non-zero size must still give an empty string, as the existing ClassIdFromHeader test checks. What I doubt is how the 32 bytes become a juce::String today. Converting them as UTF-8 or as a loose C string does not guarantee 32 hex characters. A two-byte character shrinks the result to 31 characters. A lead byte at the very end of the field would ask the decoder for bytes past it. A NUL would cut the string short. The rule I want is simple: every byte must be in 0-9, a-f or A-F, or the result is empty.

So the check works on raw bytes before any string conversion, and only an accepted field is turned into a String, with its case kept. I won't normalise to upper case, because the test expects the field back exactly as written, and lowercase IDs are valid. Both readers should share this check so the file path and the memory path cannot drift apart. Probably readPresetClassId should read just the header and hand it to the same code.

For the test, each field is written into a preset whose header ends right after the 32 bytes. A reader that looks one byte past the field therefore sees the end of the data, not padding. The bad cases change only the tail of an otherwise valid uppercase ID: a 'G', a space, a NUL, a lone 0xE2 that opens a three-byte sequence, half of a four-byte sequence, a whole "é", and a full-width A. A final case is 32 NULs. Each case is asserted to be 32 bytes long and checked against both readers, with the case index streamed on failure.

The second problem is the folder walk behind collectVstPresetEntries. It probably recurses and follows directory links without remembering where it has been. That breaks in two ways. A link pointing back up to an ancestor turns into a deep repeated descent. Two links that point at each other's folders cycle the same way. I could stop following links altogether, but users do link shared preset folders in from elsewhere, and that case has to keep working. I could follow only links that stay inside the root, but that drops the outside folder too. Instead I'll remember the resolved, canonical path of every directory entered, across all roots in one collection, and skip any directory already seen. Files reached twice through different paths then collapse as well.

The test for this needs real symbolic links, so it calls symlink from unistd.h and is built only under JUCE_LINUX. Root A holds Maker/Echo/Slap.vstpreset. It also has a link "up" pointing to "../..", which is A's root again, and an absolute link "shared" to a folder outside it holding Room.vstpreset. Root B holds Other/Plate.vstpreset, plus Maker/over pointing to ../Other/back, which in turn points to ../Maker. The sorted file names must be exactly Plate, Room and Slap, each once.

The other callers of the walk, such as getVstPresetIndex and the root listing, should need no signature change. I still need to check that the existing indexing tests keep their counts once visited folders are tracked by resolved path.